The main window has no quick way to find a channel. With a long list, users scroll and open branches by hand. We want a filter box above the channel tree, reachable with Ctrl+L, that shows only channels whose names match. It must leave ticks, the checked count, the "modified" state and the enabled actions untouched, and Esc must empty it.

Three more gaps need closing. Opening a grab file should open the branches of the channels it ticks. A Ctrl+click on a check box should toggle it like a plain click. The preview should have a line above it saying what it shows, including when the selection is elsewhere.

Today the splitter holds the channel tree and the preview pane side by side and nothing more. There is no filter field, nothing above the pane that names its content, and the View menu runs from "XMLTV EPG" straight to the separator. When the selection moves to a node without a preview, or a click on a check box selects a channel without showing it, the pane keeps its old text. Nothing tells the user the two have drifted apart. I am adding main-window tests for the new behaviour alongside the window work, and the menu-order test has to gain "Guide" after "XMLTV EPG".

For the filter, the risk is that narrowing the tree gets mixed up with editing the document. The test ticks channels 1 and 6 and clears the modified flag. It then records the enabled state of Save, Save As, Uncheck All and Test Grab, and checks that typing "RADIO" changes none of these. It also checks that the count still reads "Checked: 2" and the second root opens so that the matches can be seen. I read "shown" as a row with a valid visual rect, over the ten fixture channels, so the test asserts what the user actually sees and not what some proxy claims. Ticking channel 8 while the tree is filtered must be a real tick that raises the count to 3.

Esc is where the expansion state matters. If clearing the filter left every branch the filter opened, the tree would be a mess. If it restored the old state blindly, the channel just ticked would be buried. So the test expects the expansion from before the filter plus the branch of the selected channel. The first category of the first root stays closed, channel 8 stays selected, and the rows now visible are 8, 9 and 10. The placeholder names the shortcut, "Filter channels by name (Ctrl+L)". Triggering the focus action must actually move focus into the box, so the test waits on that.

For Ctrl+click, the tree probably treats the modifier as a selection gesture and never toggles. The test clicks the state image of channel 2 twice and channel 5 once, with Ctrl and then without. Each time the clicked channel must end up selected, and after each round only 5 is ticked. Untoggling 5 after each round brings the count back to zero.

Opening a grab file should reveal what it ticked without closing anything. The test writes a file that ticks channel 9. It then expects the second root and its first category to be open, and the first root to stay open as it was.

The header needs one rule that covers every case. When the selected node is the one shown, the line is the subject: channel label, a middle dot, then the view name. Otherwise it describes the selection. A root reads Root "Sat": no preview, a category reads Category "Sports": no preview, and a channel reads "[2] Two Radio: not shown yet". When something is still shown, "; below: " and the subject follow. The test walks through all of these and ends by reselecting channel 3, which returns to the bare subject. It reads the full text, not the label's text, because the label elides long lines. A dialogs test covers the Guide view's table separately.